During baud detection, bytes read at the previous trial rate can still reach the detector after it switches to a new rate. On a busy machine a chunk can arrive late, and so can bytes the driver already held. The detector then judges each new rate on stale data and may pick the wrong rate. After a rate switch, the detector should see only bytes received after that switch.

Today the sink interface hands the owning thread a bare chunk through PostReceived. The reader already keeps bytes read before a line-setting change out of the chunks read after it, using lineGeneration in SharedReadTimeouts. But a chunk carries no record of its generation, so the owner cannot tell whether it predates a switch. Clearing RxBuffer after SetBaudRate does not help when a chunk is still in flight, and it does nothing about what the driver holds. Flushing the driver alone is not enough either, because a chunk the reader has already read would still be delivered. So I add a generation argument to PostReceived and widen the comment on lineGeneration. That counter now also counts discards of received bytes, and each chunk records the generation it was read at. The discard path then flushes the input, bumps the counter, and drops any chunk tagged older on arrival.

Every implementer of CommEventSink has to take the new parameter, and that includes any test fakes, which still need a look. In the reader, the generation has to be read before the deliver lambda captures it. A test should discard while a chunk sits queued under the old generation, and check that the old chunk is dropped and that later bytes still arrive.